Once the engine advances on tokens, there is no way to step back. A caller who speculatively feeds tokens (for example, drafting ahead or trying a continuation and backing off) has to reset and replay everything from the start. I want the engine to optionally remember the states from before its most recent advances, so that a caller can undo a bounded number of them. It should be set when the Engine is built from Python through a keyword-only `max_rollback_tokens` argument, default 0, which keeps nothing and costs nothing.

Today the header keeps only the live `steppers_`. `install_advanced_steppers` trims the new list to one Stepper per position and hands it to `install_steppers`. That function swaps the old list out and bumps `steppers_generation_`. It takes the old list out of the Engine before dropping it, because dropping it can run Python that inspects the Engine. So every advance discards the previous state outright, and undoing one is impossible.

My plan is to keep a bounded history inside the Engine. It will be a deque of the Stepper lists that were live before each advance, oldest first, holding at most `rollback_limit_` entries. The limit comes from `EngineOptions::rollback_limit`, and the Python binding supplies it as `max_rollback_tokens`. Snapshotting Steppers fits the existing model, since they are shared refs and an advance builds new lists rather than mutating the old ones. The alternative would be to record tokens and replay them, but replaying costs as much as the advance itself. I will split the swap into `replace_steppers`, which leaves history alone, and `install_steppers`, which also clears history. That way a reset or an outside assignment of Steppers forgets the stale past, while an advance pushes the old list first. When the deque overflows, I will move the evicted entry into a local before it drops, for the same reentrancy reason as before. `release_references` must clear the history too, and the GC traverse in the binding has to visit the history's Steppers, or cycles held through the history will leak. The rollback itself, and `set_rollback_limit`, go in a separate rollback.cpp, with its own binding registered from `bind_engine`.

A limit of 0 must push nothing. The depth must never exceed the limit. Tests should pin down that rolling back k advances restores the exact earlier Steppers and the accept state. They should also check that rolling back past the depth is handled, that reset or assignment empties the history, that lowering the limit trims the oldest entries, and that the garbage collector can reclaim Python objects held only by the history.